The private helper `whole` names its output parameter `whole` too, so inside the function the parameter hides the function's own name. This is confusing to read and probably draws shadowing warnings. The parameter should get a distinct name, and the function's behaviour must not change.

Right now `whole(double v, std::int32_t& whole)` checks that `v` lies within -2147483648.0 to 2147483647.0. It then casts `v` into the reference and returns true only when the cast value equals `v` and the result is not a negative zero. Inside the body, every use of `whole` means the parameter, not the function. That works, but it reads badly and is the kind of shadowing compilers warn about. The plainest fix is to rename the parameter to `result` and keep the function name, because callers use the function name. The doc comment also mentions `whole` as the place the value is stored, so it needs the new name as well.

This is a rename only. The range check, the equality test and the `std::signbit` check for -0 stay exactly the same. Nothing outside the function refers to the parameter name, so no callers need to change. The existing tests for integral values, fractions, the limits of the range and -0 should still pass without edits.